The pack's label and term phrases are re-split into words on every question. read_asked_quantity re-sorts all labels and runs text_words on each phrase for each call. Phrase words should be worked out once per pack and reused. The word-splitting helpers also need to be shared cleanly instead of living in scattered headers.

Right now read_asked_quantity copies pack.labels into a vector, sorts it by phrase, kind and role so the result does not hang on map order, and calls text_words on every phrase each time it runs. Precomputed phrase tables could instead hold each label's words, in that same fixed order, and the per-pack overload would just build them. The snag is dependencies. text_words lives with the value-binding code, question_words and without_apostrophes sit in the question-reading header, and the new phrase-preparation code needs text_words. That code should not pull in binding or question logic just to split words. So I am moving all three into the small word header beside word_chars and is_case_sensitive_word, adding <span> for question_words. The old headers then include it, so existing callers probably still compile, though that needs checking.

The behaviour has to stay exactly the same. question_words still cuts at "-", drops empty pieces and apostrophes, and skips non-word tokens. text_words still lower-cases and reads "-" and "_" as spaces. There is one subtle point in the matching loop. best becomes a pointer, so the label is set only when best is non-null and there is no tie. A test should check that a tie between different kind or role at equal length gives no label. It should also check that the result is the same whether the pack or the precomputed tables are passed in.